When the host loads a driver DLL, the driver's own dependencies, such as hid.dll and setupapi.dll, can be picked up from places other than the driver's folder or the system directory. These include the host program's folder, the current directory or PATH. They should come only from the driver's folder or the system directory, so that a stray same-named DLL never replaces the real one.

Right now HostSession::Load turns options_.driverPath into a full path with GetFullPathNameA, falling back to the raw option when that fails. It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only swaps the application directory for the DLL's directory. The rest of the standard search order still applies, so the current directory and PATH are still searched for the driver's imports. I'll pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 instead, which limits the search to exactly those two places. Tweaking SetDllDirectory instead would change the search for the whole process, not just this load.

One edge case: the new flags need a fully qualified path. If GetFullPathNameA fails, the relative fallback probably makes the load fail, but the existing error message still reports it. The bench tool and the test loader should load the same way. The HID fakes used under Wine then have to sit in the system directory. A serial end-to-end test should plant empty hid.dll and setupapi.dll beside both the host and zol.dll, then check that neither was loaded and that Open still reaches the serial port. Whether the bus's own later loading of hid.dll and setupapi.dll is restricted the same way still needs a look.